A non-finite pose is handled in different ways across the library. The planner names the offending matrix entry, while inverse kinematics quietly returns no solution and collision checks answer false. Every entry point that takes a pose should reject a NaN or infinite pose the same way, with an error that names where it came from.

Today the planner's require_finite overload for a Frame walks the twelve entries of the top three rows of frame.matrix(). It fails on the first entry that is not finite and names it as a translation axis or as a rotation row and column. The inverse kinematics code has its own allFinite check that returns nullopt, and the path code only says "is not finite". The wording that names the entry lives in only one place. The root cause is that there is no shared check.

I plan to move that loop into a shared helper in the scene headers. It takes the fail object, the operation and a description, so the planner, robot arm, environment and path segments all produce the same message. The planner overload becomes a one-line wrapper around it. Its error text must stay exactly as it is now. A test should pin that text for a NaN in the translation and for a NaN in the rotation, and it should check that inverse_kinematics now throws where it used to return nothing.